When memory is short, saving a 32-bit bitmap (for example a 4000 x 4000 ARGB32 image, 64 MB) to a BMP file fails with the out-of-memory message. A 24-bit bitmap of the same size saves fine. The reason is that the save first makes a 24-bit copy of the whole image, and that copy is 48 MB. The save can also hang, because the conversion can wait on worker threads that never start. A bitmap of any pixel format should save whole under the same memory limit. A bitmap that could not be made at all should still write nothing, keep the old file, and report the out-of-memory message.

Today SaveBitmapFile keeps the bitmap as it is only when it is already Format_RGB888. For any other format it calls convertToFormat to get a full 24-bit copy. It checks the copy for null before it opens the TAtomicFile, so a failed conversion leaves the old file untouched. It then writes the rows bottom-up, one padded BGR row at a time. For a 4000 x 4000 ARGB32 bitmap the copy costs another 48 MB on top of the 64 MB image. That is more than the 32 MB of room the test allows, so the save reports kNoMemoryMessage. The existing test pins that failure down as expected. Beyond memory, Qt's converter may wait on pool threads that cannot start when memory is short, so the conversion is also a hang risk and not only a memory cost.

The write loop already works one row at a time into a single row buffer, so the copy is not needed. I will read straight from the bitmap's own scan lines. RGB888 keeps the byte swap it has now. Every other format goes through Bitmap.pixel(x, y) and writes qBlue, qGreen and qRed into the BGR slots. That is slower per pixel than a bulk conversion, but it allocates nothing beyond one row. I could convert a strip of rows at a time instead, but that still goes through the converter, which is exactly the code I want to avoid. BmpHead should take the original bitmap; I probably need to check that it reads only the width and height and not the format. The only up-front failure left is a null bitmap, which still yields kNoMemoryMessage before the file is opened.

On edge cases: I should index the row buffer with size_t so that 3 * x cannot overflow for wide images. A null bitmap has width and height 0, but it must be rejected before anything is written, so the old contents remain. Because pixel() handles the conversion for each format, indexed and 16-bit formats also come out as correct 24-bit BMP rows.

The test table gains a side length. RGB888 at 4000 and ARGB32 at 4000 must both save. The file size must equal BitmapFileBytes(side, side), the corner pixels must read back as kBlack and kBlue, and pixel(side - 1, side - 1) replaces the fixed 3999. A 0 x 0 RGB888 image stands in for a bitmap that could not be made. It must be null, it must not save, the error must equal kNoMemoryMessage, and the file must still read "old". The comment above the test needs rewording to match.